The optional-attribute lookup helper is a general utility, yet it sits in the `tv::pickle` namespace. The cached-property code has to reach into pickle internals just to read `__doc__` or a `__cache__`-style attribute. The helper should live at the general `tv` level so unrelated code can use it without depending on pickling.

Right now `cached_property_init` reads the getter's doc through `tv::pickle::get_optional_attr`, and `object_cache` reads the cache attribute the same way. That helper wraps `PyObject_GetOptionalAttr` on Python 3.13 and later, and `_PyObject_LookupAttr` on older versions. It returns 1 when the attribute is found, 0 when it is absent, and -1 on any other error. Nothing about it is specific to pickling. Keeping it under `tv::pickle` ties the property code to the pickle header for no real reason. I'm removing it from the pickle namespace and calling `tv::get_optional_attr` at both sites. The callers don't change otherwise: the `found >= 0` branch still maps absence to `Py_None`, and a negative result still returns `nullptr`.

The new definition has to go in a shared `tv` header with the same version guard. This file, and probably the pickle code, must include that header, and I still need to check the pickle code for its own uses. This is a behaviour-neutral refactor. Existing tests should pin it: a getter with and without `__doc__`, a missing cache attribute, and an attribute lookup that raises something other than AttributeError, which must still propagate.